Menu items cannot share a command with toolbar buttons. Today a form wires the same handler into both the button's and the menu item's OnClick. Disabling or relabelling a command then means touching every place that shows it, and the two can drift out of step. Menu items should be able to link to a shared action: show its caption, enabled and visible state, and run it when clicked.

Right now TMenuItem::Click checks EffectiveEnabled and then fires OnClick. Caption, Enabled and Visible are plain fields that the form sets once. The grid form's bindEvents assigns the same lambda to a speed button and a menu item. Nothing ties their state together, so disabling "Confirmar" on the button leaves the menu entry live. I want TMenuItem to derive from TActionClient, as TControl does, and override ActionChanged. The override copies the action's Caption, Enabled and Visible into the item's fields. Click keeps its EffectiveEnabled guard. After the guard it prefers Action()->Execute(this) and falls back to OnClick. That way a disabled parent or a disabled action still blocks the click, and the sender is the item. Caption comes across for items but not for controls. Controls take Hint instead, which a menu item doesn't need.

I need to be careful about lifetimes. Once an action is deleted, its clients should stop calling it and keep their own state. Deleting a client should remove it from the action's client list. The test should pin these down: an item and a button linked to one action pick up its caption and hint. Disabling the action disables both, and Click on the item then does nothing. Re-enabling lets both run, and the sender is reported correctly. Finally, deleting either side leaves the other usable.